The view-stream fuzz target cannot tell why a stream stopped. The reader's byte callback only reports all-or-nothing, so a stream cut in the middle of a packet looks the same as one that ended cleanly, and the harness never checks what partial bytes were delivered. It also accepts any frame rate in a greeting and drops the packet checker's verdict on sequence numbers, so a wild jump in numbering goes unnoticed. The harness should distinguish cut packets, require a sane greeting frame rate, and confirm that packets are placed in order, never too far apart.

Today the callback handed to VideoStreamReader copies only when the full request fits. Otherwise it returns false, so the reader cannot know how much of a header or packet really arrived. The reader's interface is moving to a callback that returns how many bytes it gave, with new kCutHeader and kCutPacket results and an arrived() count. I'll change the lambda to copy min(wanted, size - at), advance by that amount and return it. That way the fuzz input drives exactly the short reads a real socket would give. On kCutPacket I require the packet vector to equal arrived() and to be shorter than header.size, then stop. kCutHeader falls through to the generic non-kOk break, which is enough here.

The greeting check gains a frame-rate bound against kSlowestRate and kFastestRate, since the checker now scales its longest gap by frameRate. PacketCheck::Check now returns a Numbering and keeps a place() counter. I snapshot place() before each call. If the verdict is kUnbelievable, the place must not have moved, and I stop, because nothing after it can be trusted. Otherwise, after the first packet, the place must strictly increase by no more than 1 + kLongestGapSeconds * frameRate. That is the same limit the checker derives from m_longestGap, so the harness pins the checker's bound rather than inventing its own.

Placement of the Mpeg4DecoderConfig call stays after Check, so the decoder config path still sees every packet, the unbelievable one included. The final check.packets() == packets invariant still holds, because an unbelievable packet returns before m_packets is incremented, and I break before ++packets. Seeds for cut streams and out-of-range rates would help the fuzzer reach these branches. The other callers of VideoStreamReader probably need their callbacks converted to return counts as well.